Writing a stereo WAV file holds the whole render in memory twice: once as the float channels and again as the encoded file bytes. A long render from a MIDI file can therefore need far more memory than it should. When writing fails, the message only says the file "could not be created" or "could not be written completely", never why. A failure partway through also leaves a half-written file with wrong sizes on disk. The tools should write their output as it is rendered. Errors should say plainly what went wrong, and no broken output file should be left behind.

Today writeStereoWav takes two complete vectors. It checks that they are the same length and that the sample bytes fit under 0xFFFFFF00. It then builds the entire file, header and every encoded sample, into one byte vector reserved at the data size plus 64, and hands that to an ofstream in one write. So the output costs as much memory as the render itself, on top of the render. The two error messages carry no cause, and if the write fails midway the truncated file stays on disk.

I want a writer object that opens the file, writes a header up front, accepts blocks of samples as the render produces them, and fixes up the header at the end. That is what lets the render tool stream. Its held-level measurement currently walks the finished left and right vectors. It needs to become something fed sample by sample with its own cursor over the events, and an event source that can be copied to give that second cursor. I'll do that in the tool alongside this. writeStereoWav stays as a thin wrapper: construct, write everything, finish. Existing callers then keep working and share one encoder. Inside write I encode in chunks of 4096 frames into a reused buffer. Even the all-at-once path then never makes a second full copy.

The header needs the data size before the samples are known. I'll take an expected frame count, default 0, and write the header with it. In finish, if the frames actually written differ, I seek to the start and rewrite the header. writeStereoWav passes the true length, so it never seeks. A pipe cannot seek, so streaming an unknown length into a pipe has to fail. I'll map ESPIPE to a sentence explaining that the sizes at the start can't be written after the samples. For the other common errno values, such as a full disk or quota, a missing folder, a path that is a folder, a permission problem, a read-only disk or a file too large, I'll give short plain reasons and fall back to strerror. Using stdio instead of ofstream is what gives me errno to report. Every failure message from failed names the file and says whether it could not be "created" or "written completely".

Cleanup: a writer destroyed before finish closes and unlinks its file, because half a WAV with wrong sizes is worse than nothing. But if the path is a device or a pipe, unlinking would remove something the user never meant to lose. So right after opening I fstat the descriptor and only unlink when S_ISREG holds. finish must check both fflush and fclose, since buffered data may only fail at close. It keeps each errno separately, nulls the handle so the destructor does nothing, and on failure removes a regular file before throwing.

The size limit has to be enforced in two places. The constructor checks the expected frames. Each write checks the running total before writing anything, so an over-long stream throws "too long" rather than wrapping the 32-bit sizes. The header's 32-bit fields are then always in range. For float output the fact chunk's frame count goes through the same header rewrite.

Tests should pin down the following. A whole-file write and a streamed write in several blocks with an expected count of 0 produce identical bytes, and the reader reads them back. A writer dropped without finish leaves no file. Writing to a FIFO with a mismatched count gives the pipe message and leaves the FIFO in place. Naming a folder or a missing directory yields the folder and missing-folder sentences.